Several lines in the test mocks and the filter code run past the project's column limit. An example is the EnumPins mock declaration in the IBaseFilter mock. These lines should be wrapped to fit the limit, so that the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the IBaseFilter mock, the EnumPins MOCK_METHOD puts the signature and the Calltype/override specifier on one line, and that line is over the limit. Its neighbours, GetSyncSource and QueryFilterInfo, already break before the specifier tuple and indent it under the opening parenthesis. The fix is to break EnumPins the same way. I'm not moving to one argument per line or reordering anything, because that would clash with the existing style and make the change larger than a wrap. FindPin's line is left as it is.

The same kind of overlong line turns up elsewhere. EnumPropNames in the DxDiag container mock needs the same wrap. The BindToObject and QueryInterface calls in the filter code align their wrapped arguments under the callee instead of breaking after the assignment or the SUCCEEDED( opening. These edits are whitespace only, so no new test is needed. The mocks still have to compile with override intact, and the existing suites, including the graph diagnostic tests that use MockBaseFilter, should still pass.